When a computed receipt disagrees with the amounts actually paid, the line processor only reports the mismatch. It gives no hint of why. Users want an option that, for such receipts, also states the input data under which the receipt would agree, so they can find the wrong field themselves.

Today `procesadorlineas` takes a number format, a clock and an optional `detalle` flag. In `calcular` it builds the receipt through `calculo::calcular` and hands it to the `destino`, with no way to attach more than the comparison itself. I add a second defaulted boolean, `explicar`, after `detalle` and store it in `explicar_`. Existing callers keep compiling and keep their current behaviour. Inside `calcular`, only when `explicar_` is set, the receipt has a comparison, and that comparison's `discrepancias()` is above zero, I run `calculo::diagnosticar(datos_, formato_)`. I attach its result to `res.rec.diagnosticado` as a shared const pointer before the writer sees it. That means `res` can no longer be const.

I do the diagnosis here rather than inside `calcular` so that matching receipts and runs without the option pay nothing for it. I put it inside the existing try so that a failure counts as this line's error. I still need to check that the writers actually print `diagnosticado` and that the command line passes the option through. Tests should cover three cases: nothing is attached when the flag is off, nothing is attached when there are zero discrepancies, and a diagnosis appears when the receipt mismatches with the option on.